The import source file no longer matches the project's formatting style. There is a stray blank line just before the end of the `Importacao::Impl` struct, and a couple of statements run past the column limit. The file should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `Importacao::Impl` ends with an empty line after the `contagem` member and before the closing brace. `IndicesDanificados()` is written as a one-line definition that is longer than the others around it. In the interrupted-import handler of `Executa`, the call to `m.saida.Informacao` joins the text, the count and the damaged-index text on one long line. The other files in this same effort are being rewrapped to a narrower column and getting reordered includes, so this file needs the same pass. I'll apply the formatter's output rather than hand-tune it, so the result stays stable on the next run.

The fix is purely whitespace. I drop the blank line, spread the accessor body over three lines, and break the message concatenation after a `+` with the continuation aligned under the first argument. The order of the pieces is unchanged, as are the `"\n"` separator and the calls to `TextoContagem` and `TextoIndicesDanificados`. No test should change. The existing tests passing and a clean formatter check on the file are enough to pin it down.